Path comparisons treat two names as the same file even when they differ only in letter case. On a volume that does not fold case, those names are different files. The miniplayer should stop assuming case-insensitive matches, and its test fixture should stop depending on them.

Today the miniplayer test fixture gives the second song the path "/MUSIC/B/02 SECOND.MP3", and the comment above the current-item check says the playing file is matched "without regard to case". Once path identity follows the volume's rules, that row would no longer match a lowercase playing path on a case-sensitive volume. The test's real claim is that the playing song's row is current and shows "02 - Second". The case quirk is incidental to that, so I change the row to "/music/b/02 Second.mp3" and drop the case wording from the comment. I don't make the test branch on the platform here.

The WorkList test does the case-specific checking through nameFoldsCase. A differently cased name stops playback only when the volume folds case, and an exact-case name always stops it. I still need to check that the playing path the miniplayer Env uses matches the new row exactly, and that the expected list texts still hold.